The probe keeps every input to a local file, but the ffmpeg command we print and run does not carry the same limits, so the encoder could still follow a file to another protocol, file or sequence of files. The printed command should carry the same input policy, placed before its input, and still read back exactly through the shell.

Today the round-trip test builds its expected words as the ffmpeg path followed by the translation's arguments, then compares them with what the shell parses out of the printed line. Once the command carries the input policy in front of the input, that expectation breaks. The probe already sets a protocol whitelist, a format whitelist and the pattern option from the shared policy. The command line should use the same policy options, so I take them from InputPolicy::FfmpegInputOptions. I do not hard-code them in the test, which would drift when the whitelists change.

The test passes an empty name to FfmpegInputOptions, since a source that was never read names no demuxer. It splices the options in at the first "-i" with std::find. If no "-i" were present, they would land at the end, which probably fails the comparison anyway. The printer or the translation must emit these options itself, and I still need to check which one does. The test pins two things: the options stand directly before "-i", and they survive shell quoting unchanged.